The terrain fault-sweep test is harder to read than it should be. It opens with a block of file-scope using-declarations that hide where each helper comes from. It then spends six near-identical lines appending settings to the terrain section. The other terrain tests are being made more compact and table-driven, and their helper header is being reworked. This test should match that style: every helper qualified by its namespace, and the settings written as data. Its behaviour must not change in any way, including the sweep counts, the expected attempts text and the surviving old tile.

The test today pulls five names into its anonymous namespace with using-declarations: HeightPixel, MakeBitmap and PixelBytes from terrain_test, and SweepFaults and TempDir from testing_support. The body still writes testing_support::FaultSweep and host:: and settings:: in full, so the file mixes qualified and unqualified calls. A reader cannot tell at a glance which helpers are test scaffolding and which are the code under test. The settings section is built with six separate s.Append calls that differ only in key and value.

The helper header is being reshaped alongside this. DataPath and the Bytes float writers become inline definitions, a Terragen byte builder appears, and model/model.h is included. I cannot be sure every name this test relies on keeps the same spelling and namespace until I check the rest of that header. Qualifying each use explicitly with terrain_test:: or testing_support:: makes the dependency visible. If anything moves, the failure points straight at the call site rather than at a using-declaration at the top. That is why I prefer dropping the using block to keeping it and patching individual entries.

For the settings, I will iterate over a vector of string pairs and append each in order. The order of keys stays Name, Hoehe, Farbe, Pixelgroesse, Kachelabstand, Kachelgroesse. That matters if the section keeps insertion order when GenerateTerrain reads it. The height-bitmap lambda gets a local name so the MakeBitmap call fits on one line. The colour lambda stays inline because it is only used once. I need std::vector, std::pair and std::string available in this file. They probably arrive through the headers it already includes, but that still needs a look. I will add the includes if they are missing rather than rely on transitive ones.

Nothing about the assertions should move. The fresh sweep still expects no problems, "create 4, write 4, close 4, rename 4, chdir 0, mkdir 1" and 17 reported. The sweep over old tiles still expects 16 reported and 1 harmless, and "alt bmp1_0.mod" left in place. The host directory override and its cache reset at the end stay exactly as they are. Only the blank line before them goes.

The test itself is the check. It should compile with only qualified names and pass with identical numbers, since the same bitmaps and the same settings reach GenerateTerrain. If a count shifts, I will treat that as a sign the settings order or the bitmap contents changed by mistake, not as something to re-baseline.